The tool's name-table command builds SEI.cds and MEI.cds from mecab-ipadic's Noun.name.csv alone. That file says nothing about how common a name is or whether a given name is male or female, so the shipped tables carry no frequency share and no gender. The build should also draw on juman-dic's proper-noun dictionary and on ENAMDICT, so that common names get a ranking and given names get a gender where known. The command, its usage text and its summary output should reflect the three sources. The summary should also report how soon a generated name can repeat.

Today the `ipadic` command takes a directory and an output directory. It reads DIR/Noun.name.csv and hands the text to `BuildIpadicTables`. It writes SEI.cds and MEI.cds and prints candidate counts for surnames and given names. It then computes lcm(S+1, G+1) and gcd(S+1, G+1) here with std::lcm and std::gcd, next to `kLongestRun`. The whole build rests on one dictionary, which lists written names and readings but no popularity or gender. The tables therefore cannot weight common names or tell a given name's sex, and that is the gap.

The table builder moves from `ipadic.h` to a `nametables.h` that takes three inputs. These are the ipadic CSV, juman-dic's dic/Noun.koyuu.dic and the ENAMDICT file. The EUC-JP decoding and katakana-to-hiragana work live in the dictionary parsing elsewhere. This driver only has to read three files and pass them on as string_views. I take directories for ipadic and juman because their files sit at fixed places under them. ENAMDICT is a single file, so it gets a full path. The usage text lists the Debian locations so nobody has to hunt for them. The command becomes `tables` with four arguments, and main dispatches it on args.size() == 5. Keeping the name `ipadic` would be misleading now that it needs three sources, so I rename it rather than overload it.

Errors need care. Before, a parse failure was prefixed with the CSV path. With three inputs the builder's exception does not say which file it came from. So I wrap the message and append all three paths after "reading", in the order the sources are named. A missing file still fails earlier, in ReadFile, before the builder runs.

The summary changes because the arithmetic moves into the builder. Instead of lcm and gcd I print figures that `NameTables` carries in a `RepeatFigures` struct: s, g, p = (S+1)(G+1) and d. The line says a name with a last record repeats after d-1 or P-d names at the soonest, with the longest run beside it. That is a tighter and more honest statement than the lcm period, and it lets me drop <numeric>. For each kind I report written names and how many were ranked by juman-dic. For given names I also report how many got a gender. juman may rank names the tables cannot hold, for example because of length or characters outside code page 932. I list those after a count so the gap is visible rather than silent, and print nothing when the list is empty. A small lambda `u` does the casts to unsigned long long for printf.

The shipped-table tests also need to change. SEI gains a "頻度" field as its last column, NULL or a positive share. Uniqueness is now per written name rather than per (name, reading) pair, since one reading is kept per name. The test helper allows NULL only in the last field and flags a non-positive share.

A test should pin down the following. Every row has a non-NULL name and reading. The frequency column is NULL or above zero. No written name repeats. The field lists match, including the new trailing Int32 "頻度" in SEI.cds. Probably MEI.cds gains its own frequency and a gender column too, and its expectations need a look.